Each fake cloud service in the test support code writes its own copy of the rule that a route must first check the bearer token and refuse the call when the token is missing or stale. The Google Drive and Dropbox fakes hold near-identical copies that differ only in the refusal body. Each service's test fixture also repeats the same boilerplate to build its fake. I want the check and the fixture setup to live in one shared place, with each service still refusing in its own words. The touched files should also be consistently formatted, so adding the next fake service stays cheap and uniform.

Right now the FakeGoogleDrive constructor defines a local generic lambda, guarded, before it registers any route. It takes a handler and returns a new handler that captures this and the original handler. When FOAuth.authorized(request) is true it runs the original handler. Otherwise it returns OAuthMock::unauthorized(), the Google-style 401 body with code 401 and "Invalid Credentials". FakeDropbox has the same lambda. The only difference is that its failure branch builds an expired_access_token JSON answer inline. Two copies of one rule will drift the moment a third service arrives.

Both fakes already derive from FakeCloudService and reach FOAuth through it, so the wrapping belongs in that base class. I plan to give it a guarded helper that takes an HttpServer::Handler and the response to send on refusal. When no response is given, it probably falls back to OAuthMock::unauthorized(). With that in place, the Google Drive constructor can drop its local lambda. Its existing guarded(...) calls then resolve to the inherited helper with no change to any route body. Dropbox keeps its own wording. It builds the expired response once as a const HttpResponse and keeps a thin local lambda that forwards to this->guarded(std::move(handler), expired). Its route registrations stay untouched.

I prefer this to keeping per-service lambdas that each call a shared predicate. The shape of the wrapper is the part that repeats, not the predicate. Putting the shape in one place means each service states only its refusal body. The helper takes a concrete Handler instead of auto because it is now a real member and has to sit behind a declaration. The callers already pass lambdas taking const HttpRequest&, so that conversion should be fine. One detail is that Dropbox captures expired by value. The returned handlers outlive the constructor, so the response has to be copied into the closure, not referenced from a local.

Behaviour has to stay the same. Drive routes still answer 401 with the Google error object when the token is bad, and Dropbox routes still answer 401 with error_summary "expired_access_token/" and .tag "expired_access_token". The about, files and upload routes keep their handlers exactly. I should check that the base class exposes FOAuth and the new helper to subclasses, and that nothing else calls the removed lambdas.

The test side has the same duplication. GoogleDriveTest inherits from both ::testing::Test and CloudFixture and passes a factory lambda that builds a FakeGoogleDrive. It also adds a drive() accessor that static_casts Fake. A templated fixture over the fake type can do the construction and the typed access once. Then each service's test needs only its name and TFileLocation, and the tests call fake() instead of drive(). The Dropbox tests probably get the same treatment. While I am in these files, I will run the formatter over them. That rewraps notFound, resource, the about route, the query regular expression, uploadNew, OAuthMock::unauthorized and Dropbox's pathError without changing what they do.

For tests, the existing Drive cases cover the authorized path: folder creation, trashed filtering and download. What matters most is the refusal path. A request with a missing or expired token to a Drive route should get the 401 Google body. The same request to a Dropbox route should get its expired_access_token body. Those two cases show that the shared helper's default and its override both still work.